When the program writes a new file, such as a ringtone or a temporary file, it can damage a file it was never meant to touch. If the chosen name already holds a symbolic link, a hard link or a dangling link, the program writes through it into the other file, or creates the file the link points at. A new file should take over the name itself and leave every other file untouched. Separately, the check for whether an existing name may be replaced should refuse only write-protected files and folders. A link at that name should not count as protected, because only the link is replaced.

Creating an output file is probably a plain open-for-write on the path today. That follows a symbolic link to its target and truncates it. On a hard link it rewrites the inode that the other name shares. On a dangling link it creates the file the link points at. In every case someone else's bytes change, and nothing at the chosen name shows it. The cause is that we open whatever the name resolves to instead of making a fresh file there.

Refusing to follow links, for example by opening with a no-follow flag, would turn these cases into errors, but the wanted outcome is that the new file replaces whatever sits at the name. So I want the name removed first, or a file built beside it and renamed over it, and then a file created exclusively, so that a link appearing in the meantime cannot be followed. Truncating in place is wrong for a hard link even when no symbolic link is involved. The replace-permission check needs the same care. Anything that resolves the path, such as an access test for write permission, would judge a link by its locked target. So the check should look at the name itself with lstat: a missing name or a writable regular file may be replaced, a link may be replaced, and a directory or a file without write permission may not. Reading the mode bits rather than asking access() probably also keeps the answer the same when tests run as root.

The edge cases are exactly these. A symbolic link to a real file, a hard link to it, and a link to a name that does not exist must each end with a regular file at the name, a link count of 1, and only the new contents, here three bytes. The victim must keep its 100 bytes, and the dangling target must still not exist. For the replace check, the cases are a missing name, an ordinary file, a link pointing at a 0444 file, that 0444 file itself, and a folder.

The tests should pin all of that down with lstat: S_ISREG and st_nlink of 1 at the new name, the victim's bytes unchanged, and FileExists false for the dangling target. Each case of the link test runs in its own TempDir under SCOPED_TRACE. The test file needs sys/stat.h and unistd.h for link, symlink, chmod, mkdir and lstat. Callers that replace an earlier ringtone should rely on this check. The pipeline tests about refusing a write-protected earlier ringtone probably depend on it, and that still needs a look.